The plan view becomes slow and cluttered once a survey has many thousands of points. Every point tries to draw its symbol and label. Text is measured for each label, and labels that cannot be read in the crowd are still attempted. Labels also sit off-centre from their marks. They can land on the north arrow or the scale bar, and they are dropped whenever the space to the right of a mark is taken. On dense plans, station names disappear among the point names. Dense screen views should paint quickly and look the same, and station names should stay readable.

Today `PaintPlan` walks every point in the east range. On raster surfaces it keeps a `marked` bitmap the size of the view, one entry per pixel, and skips a sprite only when another mark already sits on exactly that pixel. In a dense view nearly every point still gets its own `drawImage`, even though 12-pixel sprites a pixel or two apart cannot be told apart. I want the dedup to work on small cells, so I add `kMarkCell` = 3 and index `marked` by x and y divided by it. The bounds check then compares the cell index with the cell grid, and the grid is sized width/3+1 so the last partial cell is still covered. The result on screen is the same, and most of the sprite calls go away.

Labels are the other cost. For each candidate, the code builds up to three QStrings and calls `fm.horizontalAdvance` on each, which means text shaping per label. Most names are short ASCII, so I fill a table of advances for codes 32 to 127 once per paint and sum the bytes. Anything longer than `kMaxLabelChars`, or containing a control or non-ASCII byte, falls back to `horizontalAdvance` on the real text, so accented names still measure correctly. Beyond that, when more than `kLabelCrowd` (4000) marks are in view on a raster surface, I skip non-station labels entirely. They would almost never find free space, and testing them costs the frame. Vector export (SVG, PDF) is not raster, so it keeps every label.

Placement needs fixing too. The anchor is computed from `c.y() - kMark + ascent - lineHeight/2`, which sets even a one-line label kMark above the mark's centre and drifts for two or three lines. I use `top = c.y() - lineHeight * lines / 2` so the block is centred on the mark. A label is tried right of the mark first, then left of it, and only dropped if both are taken. The cheap estimate checks both sides as well, so the estimate no longer rejects a label just because the right side is taken. Stations bypass the estimate and go straight to the exact test. The comment saying that stations come first relies on `inView` order. I still need to check that stations really are visited before ordinary points, because otherwise they do not get priority.

The `Occupancy` grid is seeded with the mark boxes only, so labels can overprint the north arrow and the scale bar. When those options are on, I reserve their corners: 40 by 60 at the top right for the arrow, and the bottom 42 pixels to a fifth of the width plus 60 for the bar. Those sizes must match what the arrow and bar painters actually draw, so I should compare them.

The `station` flag moves above the label logic because both the crowd rule and the placement use it. `Walk` and `ClipLine` only get line breaks to match the wrapping elsewhere, with no change in behaviour.

Testing: with labels now centred at the mark's height, a label on the right may cover the single pixel nine to the right of a highlighted point. The ring check should therefore sample eight places around the ring and require most of them to be red. It would also help to test that a crowded view still labels stations, and that labels do not land in the north-arrow and scale-bar corners.